Pay links reach the wallet screen and several other web screens, but each screen decides on its own which page may hand over such a link or command, and their rules have drifted apart. We want one shared rule for which page, frame and request may trigger an in-app command, so the pay screen behaves the same as its sibling screens. It should still accept only the wallet's own page.

Today `QSPayViewController::webViewShouldStartLoad` checks the rule inline, once a link is classified as a pay link. It refuses unless the request is in the main frame, a web view exists and `isWalletPage` accepts the view's current URL. It then refuses unless `request.askedBy(&QSPayViewController::isWalletPage)` holds, logging a redirect and a request from outside the wallet as separate cases and staying quiet when the request is held. The light-application, scan-login and purse screens and `QSNWebViewClick::commandForURL` each carry their own version of this, with different gaps. The purse screen checks only for a redirect. The scan-login `action:cancel` command is checked for nothing but a redirect. So I want one gate that every screen calls with the page URL, the request and a host predicate.

Here I call `QSNWebCommandGate::admits`, passing `isWalletPage` as the predicate. When there is no web view I pass an empty `QUrl`, so the missing view no longer needs its own branch. The per-case warnings probably belong inside the gate now, and I need to check that it logs them there. The `LinkKind` switch after the check stays as it is, and I need the header include. Tests should cover the wallet's main-frame link, which still pays. They should also cover a sub-frame link, a redirect, a request asked for by a foreign document, a held request and a null web view, all of which should return false without paying.